The stems test that checks each song's stems sound the same as the files decoded whole and mixed covers only Ogg Vorbis, Opus and mono files. It never exercises an MP3 stem, even though songs can ship MP3 stems. That leaves the MP3 decoding path on the stem route without a check for sample-accurate playback. Please add a case that plays an MP3 stem alongside another format and compares it with the reference mix. It should still run cleanly on machines where no suitable MP3 is available.

Today the test builds a fixed table of cases, each with a list of stem paths and a volume. The cases are all stems at 100, all stems at 40, the opus stem alone, and mono plus vorbis. For each case it captures the post-mix output and compares it with stem_reference::Mixed over the same files. No MP3 enters that loop, so an MP3 stem could drift, drop samples or start late without the test failing.

I don't want to check a binary MP3 fixture into the test stems. The game already ships a song MP3 under VQ_GAME_DIR's data folder. The long_music helpers can pull the audio frames out of an MP3 and write a fresh file. I take Mp3AudioFrames of the shipped file, keep the first 40000 bytes of frames, and write them with WriteLongMp3 as rhythm.mp3 in the stems folder. That gives a short, real MP3 without a new asset. I pair it with the opus stem so the case also mixes two different decoders. This probably needs LongMusic.h to be available to this test's build, which still needs a look.

The edge case is a checkout or install where the shipped MP3 is missing. Then the file is never written. Rather than skip the whole test, I skip only the cases whose first path isn't a regular file, so the other cases still run. The real-songs test keeps its GTEST_SKIP when the muldjord songs are absent. There I only rewrap the long skip line. The new case should pin down that the captured output from first sound to last matches the reference mix for an MP3-plus-opus pair.